Test helpers each create and clean up their own temporary directory, in several different ways. Some use fixed names built from the test name or process id and delete whatever is already there, so parallel or repeated runs can collide and clobber each other. Every test should get a unique scratch directory that is reliably removed afterwards, made the same way everywhere.

Right now RunEnvironment calls mkdtemp on a "zum-run-XXXXXX" pattern in its constructor, throws if that fails, and in its destructor restores the saved environment variables before running remove_all on dir_ with errors ignored. That part is sound, and the same code is copied into the message-test TempDir and the old Scratch class, while the options SourcesTest does the same with an ASSERT_NE on mkdtemp and a plain remove_all. Elsewhere the rules, metric-file and path tests use predictable names and a pre-emptive remove_all, which is where the collisions come from. I want one shared directory owner, included from a common header, that creates a unique directory and removes it on destruction. Each fixture then holds it as a member and keeps its existing names.

In RunEnvironment I keep dir_ as a const reference to the scratch directory's path so the constructor body and set() don't change. The scratch member has to be declared before dir_, because members are initialised in declaration order. The constructor body still builds bin and zek.cfg under dir_. Because members are destroyed after the destructor body, the directory is still removed only after the environment is restored, as it is now. The helper probably still needs to throw when creation fails and ignore errors on removal; I'll check that. Tests should show that two instances get distinct directories and that a directory is gone once its owner is destroyed.